The score writer repeats itself: the third member's lead text is copied by hand, with offset arithmetic, only in the branch that reuses a cached stability text. I want this simplified so each lead is written once, with byte-identical JSON output.

Today `write_score` uses a `member` lambda that copies a lead and then writes a double after it. That works for boost and retention. Stability has two paths, though. When `stability_text(in.retrieval_count)` returns an entry whose value equals `score.stability`, the code cannot use `member`. It copies `leads[2]` itself, copies `known->text` at an offset, and advances `w` by the summed sizes. The cause is that the lambda ties the lead to the value. I could add a second lambda that pairs a lead with preset text, but that just moves the duplication. Instead, a lambda that only copies text lets all three leads go out before the branch. Each branch then writes only its value.

The reserve size and the copy of `sizeof known->text` while advancing by `known->size` stay as they are. At the same time, the `char*` overload of `write_double` moves onto `double_digits`/`write_double_digits`. I still need to confirm that non-finite values come out as `null` there. Tests should pin exact bytes for cached, uncached and value-mismatch stabilities, and for a non-finite score.